When a scanned barcode's callback closes the page that holds the focused widget, the key press that completed the code is still routed to bindings and the now-deleted target, which can crash. Routing should stop quietly when the receiver disappears mid-press.

Today KeyRouter::route first prunes dead observers, then copies _observers and runs each live one inside a try block, logging any exception. Then, still holding the raw target pointer, it prunes dead bindings and barriers and carries on dispatching the press. An observer such as the barcode listener can submit a code from within this loop. Its callback may delete the page, and the focused field goes with it, so everything after the observer loop works with a dangling target. I'll wrap target in a QPointer before the observers run. If it is null afterwards, I return true, because nothing is left to receive the press. I prefer this to asking observers to report a deletion, since the router cannot know which objects a callback tears down.

The listener needs the same kind of guard around _submitBuffer when an overdue idle time completes the code in the middle of a key. The test helper must also skip the release when the press destroyed the target. Tests should cover two cases. In one, the focus lies outside the destroyed page and that field still gets all the typed text. In the other, the focused field itself is destroyed.